The in-process command-line tests are heavier to read than they need to be. Each suite re-includes headers that the shared run helper already brings in. Every test that checks `--liste --json` parses standard output into a JSON array by hand. There is also a small `lines` helper that only one caller really needs. Comments wrap across lines for no reason, and long expected values sprawl. The tests should assert the same behaviour, with exit codes, output and messages unchanged, but read more compactly so the checks themselves stand out.

The shared test support defines `Ran`, a struct holding the exit code and the standard output and error of an in-process run. It has an equality operator and a `toString` for QTest, plus `run` and `said`. `said` builds an expected messages-only run through a separate free function `lines`, which joins with newlines and adds a trailing one unless the list is empty. The list test uses `lines` to build its expected output, and it parses the JSON output by chaining `QJsonDocument::fromJson(...out.toUtf8()).array()` itself.

I want a `json()` member on `Ran` that returns that array. Parsing then lives in one place and each test just calls `run(...).json()`. For that the helper header includes `QJsonArray` and `QJsonDocument`, so the test files can drop those includes, along with the ones for QTest, TestFolder and CommandLine that they get through it. That last point needs a check, since `Cli::helpText` and the other constants must still resolve. I fold `lines` into `said`, keeping the rule that an empty list yields an empty string. The list test then builds its text with `QString::arg`, so `lines` has no caller left and can go rather than be widened.

The expected strings must come out byte-for-byte the same, including the final newline and the empty description fields between tabs. Two details deserve a careful look: `"%4"` in the list text carries the `v/` path, and the `--version` literal no longer goes through `QStringLiteral`, relying instead on implicit conversion. Every existing comparison should keep passing unchanged, which is what shows the refactor is faithful.